Blt and BltFast on a DirectDraw surface each carry their own copy of two pieces of logic. The first is the source checks: the source must be present, not lost, not locked, of the destination's format, and the source rectangle, or the whole source when none is given, must lie inside it. The second is the tail that runs the scaled copy, reads from a snapshot when a surface copies onto itself, and publishes the primary. The two copies can drift apart. I want both entry points to share one implementation of each, with no change to any result code or copy behaviour, so a future fix lands in both at once.

Today Blt, in its non-fill path, checks the source in this order: null gives DDERR_INVALIDPARAMS, lost_ gives DDERR_SURFACELOST, locked_ gives DDERR_SURFACEBUSY, a format mismatch against the destination buffer gives DDERR_UNSUPPORTED, and a source rectangle outside the source's width and height gives DDERR_INVALIDRECT. When no rectangle is passed it defaults to WholeRect of the source. BltFast makes the same checks in the same order, though only after CheckUsable and its refusal of a surface with a clipper. Both then fill a BlitParams with geometry and do the same finish: set dst to the destination buffer, set key from src->key_, take a full PixelBuffer copy when src == this and point bp.src at it, call ScaledCopy, call PublishToPresenter if IsPrimary, and return DD_OK.

Both blocks are copies of each other. Nothing is broken yet, but a change to one can easily miss the other. A new source condition or a change to the self-copy snapshot would then behave differently in Blt and BltFast, even though DirectDraw callers expect the two to agree.

I'll add two public members. CheckSource takes src, srcRect and an out RECT, runs the five checks in their current order and returns the first failure; on success it writes the resolved rectangle. It is const and compares against this surface's pixels_->format, which is the same buffer that `d` names in both callers. RunCopy takes the prepared BlitParams and src, fills in dst and key, does the self-copy branch, publishes, and returns DD_OK. Each caller keeps only its own geometry. I could have merged the geometry setup too, but Blt does 64-bit extent clipping and scaling while BltFast checks bounds unscaled against x and y. They have too little in common, so I leave that part where it is.

The order of checks is what matters most. In Blt the DDBLT_KEYSRC / hasKey_ check still comes after the source checks. In BltFast the destination bounds check and the keyed check still come after CheckSource, so each surfaces the same error as before. For a null src, CheckSource returns before it dereferences anything, so the later `src->hasKey_` reads stay behind a non-null pointer. In BltFast, `d` becomes a const reference taken after CheckSource, since that function now owns the format comparison and BltFast only needs d for width and height. In Blt, `d` stays in use for the fill path and the destination rectangle. The assignments of bp.dst and bp.key move into RunCopy, so neither caller should set them.

The header needs declarations for both members and a forward declaration of BlitParams, because RunCopy takes it by reference and the struct is probably defined only in the implementation file. The snapshot copy in RunCopy must stay alive until ScaledCopy returns. Keeping it as a local inside the src == this branch, as it is now, does that.

Tests should pin the shared behaviour from both entry points. Each of null, lost, locked, format mismatch and out-of-range source rectangle should give the same code through Blt and through BltFast. A null srcRect should copy the whole source. A same-surface overlapping copy should read from the pre-copy pixels in both calls. A copy onto the primary should still publish. For BltFast, a clipper-attached surface should still return DDERR_UNSUPPORTED before any source check. With a valid source, the missing-colour-key error for DDBLT_KEYSRC in Blt should still come out as DDERR_NOCOLORKEY.